Scanners clear the engine's error record once for every record they process, and each clear takes the record's mutex even when no error is stored. That puts needless locking on a hot path. Clearing an empty record should be cheap, and recording and reading errors must keep working as now.

Right now every ErrorRecord::Clear locks mutex_, zeroes code_ and empties text_, whether or not anything was recorded. The task notes that the scanners clear once per record, so in the common error-free case each record pays for a lock and unlock for nothing. I want a fast path that skips the lock when the record is known to be empty. An atomic<bool> holdsError_ does this. Each Record* call sets it with release ordering while holding mutex_. Clear reads it with acquire ordering and returns early when it is false. Otherwise Clear takes the lock, resets code_ and text_, and stores false, still under the lock.

The race to think about is a Record that runs while a Clear is looking at the flag. If Clear sees false and returns, the new error stays, which reads as if it came after the Clear. I am documenting that in the header next to the member, and the header also needs <atomic>. Read() does not need to change. For tests, I want to pin down that Clear on a fresh record leaves Read at zero, that a recorded error is erased by Clear, and that recording again after a Clear is visible.